Every time the countdown ring runs down a step, a large part of it is repainted, often a whole quarter of the circle or more. Only the pixels near the moving end actually change. On small machines this work is paid every frame the countdown runs. I want each step of the ring to repaint only a thin wedge around the old and new ends. The ring should still look the same: the pixels whose centres lie in the pen's band between the start and the end. Drawing it in full or copying it from its stamp should give identical pixels.

Today `DrawRing` builds a `QPainterPath` arc from 88 degrees over `look.Span / 16` and turns it into the pen's outline with `QPainterPathStroker(pen_)`. It then fills that outline, in bands of `kBandRows` rows when the area is tall, so Qt's fill stays on this thread. `SpanChange` has to say which pixels can differ between two spans. Qt strokes a ring as one curve per quarter of the circle, and those curves are fitted to wherever the arc ends. So when the end moves, the whole quarter curve the end sits in changes. It may also move pixels anywhere from the quarter's start up to the end. `SpanChange` therefore walks every quarter between the old and new ends, with two degrees of slack, and unions a `RingSector` for each. The dirty region reaches back at least to the start of the quarter the end sits in, and covers that whole quarter for a clockwise ring, even for a step of a fraction of a degree.

Tuning the slack cannot fix this. The cause is that the outline's geometry depends on the end point far back from it. I will draw the ring myself as a polygon instead. Its outer and inner edges are chords between fixed points one `kGridDegrees` apart, always counted from `kStartDegrees`. The last piece runs from the final grid point to the exact end. The grid points come from one static table, so for any two spans the shared chords are bit-for-bit the same vertices. The fill is aliased: a pixel belongs when its centre is inside. So no pixel behind the grid point before the nearer end can change. `SpanChange` then becomes a single `RingSector` from the nearer end to the further one. Its slack is `kGridDegrees + 0.5`: the grid step covers the last partial chord, and the extra half degree takes in pixels whose centres lie within a pixel of the changed edges.

The outline goes out along the outer radius (`kBoxSize / 2 + kPenWidth / 2`) and back along the inner one, stepping anticlockwise for positive spans and clockwise for negative ones. It is filled with `Qt::WindingFill` under `Qt::NoPen` and a brush of the look's alpha. There are several edge cases:
- When the end falls exactly on a grid point, I skip the extra end vertices so no duplicate points appear.
- The step count is clamped to `kSteps`, so a full circle closes on itself. The seam edges then cancel, and the winding fill still gives the full annulus.
- A zero span returns early and draws nothing.
- The grid runs from `-kSteps` to `kSteps`, so indexing by `kSteps + direction * k` stays in range both ways.

Because the brush and pen are now set on the painter, `save` and `restore` must wrap both the simple fill and the banded fill. The banding with clip regions stays as it is.

Other changes follow. `pen_` goes from the class and from the constructor's initialiser list, and the `QPainterPath` and `QPainterPathStroker` includes can go. The header gains `kStartDegrees` and `kGridDegrees` with comments explaining the start angle and the grid, plus the `RingOutline` declaration. The header comment on `RingSector` still describes angles from three o'clock, which matches how it is used.

The existing test compares against Qt's `drawArc` with the game pen, and that reference is no longer what we draw. The test should instead check the frame against the ring as geometry. A pixel is expected lit when its centre lies between radii 75 and 125 about the box's centre and within the span from 88 degrees, in the span's direction. Pixels within about a twentieth of a pixel of an edge are tolerated, since the chords and Qt's grid of 64ths can tip those either way. The test should keep covering the cases of a ring drawn in place on a look's first frame and copied from its stamp afterwards, including negative and full spans. The region returned by `SpanChange` is worth checking against the real pixel difference between neighbouring steps.